Secret scanning spends too much time on ordinary input, which is mostly short texts searched for markers only a few bytes long. The substring search in the lowered text view costs more than its small amount of work should. Scans need to run faster, and every search must return exactly the same positions it returns today.

Lower::find rejects a start position at or past the end, then hands the work to std::string_view::find. On short haystacks and short needles, the overhead of that general routine probably outweighs the comparison itself. The scanner and the keyword automaton are being tightened for the same reason. I could pick a different library search, but the inputs are tiny, so I will write the loop myself. It uses memchr to jump to each occurrence of the needle's first byte, then compares the remaining bytes inline.

The results must match string_view::find exactly. A start at or past the end still returns nullopt, even for an empty needle. An empty needle with a start inside the text returns that start. A needle longer than the remaining bytes returns nullopt before any pointer arithmetic. I limit the memchr length so every candidate sits at or before the last position where the whole needle fits, which keeps the inline compare in bounds. After a mismatch, the search resumes one byte later, so overlapping prefixes are still found. Tests should cover these cases: a match at the very last valid position, a needle exactly as long as the remaining bytes, "aab" inside "aaab", a nonzero start, an empty needle, and a needle longer than the rest.